Loading a model builds the reposition index tables for layout-kind-0 records while the file is still being parsed. A file that creation goes on to refuse can therefore cost host memory in proportion to the device areas it claims. Tables should be built only for a file that passes every check.

Right now buildRecords builds both index tables and the packed copy runs for each layout-kind-0 record as soon as tablesFit accepts it. That happens before the description checks and before the async-pipeline refusal. tablesFit keeps a table proportional to the NPU slice, but that slice can still be large, and the memory is spent even when creation then refuses the file. I am moving table building into a separate step, buildIndexTables. It walks inputs_ and outputs_ using the granule already stored on each record, and ModelImpl::build calls it last and then checks the tables. buildRecords only stores group runs for non-zero layout kinds.

Skipping tables means the earlier checks cannot rely on them. So a checkIORecordLayout works out the position bounds from the dimensions, and validateIORecord still refuses a record left without tables. The tests should show that the layout check agrees with full validation over random small shapes. They should also show that a huge claim is refused without any tables, and that a dense one passes the layout check but fails with "has no index table". Separately, I'm declaring distinctCores, which gives each core only once (its first entry), for building the per-core entries.